The How-To help screen is painted in fixed colours: a dark cyan window, a pale yellow page with black text, and a black dotted focus frame. It ignores the colour scheme the user picks. In the dark scheme it stays light and does not match the rest of the app. The help screen should follow the chosen scheme, and switch when the scheme changes, like the other screens.

HowToScreen::build paints the window with colours::darkCyan. It paints helpText with colours::paleYellow and Qt::black. It also sets a style sheet whose QLabel:focus border is hard-coded as "1px dotted black". The paint helper is moving to Shade values resolved through currentScheme() inside followScheme. Keeping the old QColor arguments would freeze the help screen in one look. So the window takes Shade::AboutScreen, matching the About screen's background, and the page takes Shade::HelpPaper with Shade::HelpText.

The focus border is the subtle part. A style sheet is just a string, so paint's palette update never reaches it. Left as black, the dotted frame would vanish on a dark page. I re-run setStyleSheet inside followScheme and take the colour from shade(Shade::HelpText, currentScheme()), which keeps the frame in the text colour. A test should switch the scheme and then check two things: the helpText palette's Window and WindowText colours, and that the style sheet's border colour matches the new HelpText shade.